The globoidal oscillator never checks whether neighbouring rollers touch or overlap at their roots. The globoidal indexer does check this and refuses with text 1816. So an oscillator whose angle between rollers is too tight for the roller diameter still gets a computed cam, when no cam could pass between those rollers. The oscillator should be refused in the same words and on the same rule.

Its results should also report the rollers' pitch radius in mm, as the indexer's do.

A second problem affects the indexer. When the housing's fields have been edited, its pitch-radius overrides should stop applying. Today they are applied even to edited figures.

Today `RefusEcartPiedGlobique` does the whole check inline. It converts the indexer's pitch radius to mm, takes psi as 360 over the roller count, and runs `EnveloppeStatique` only to read `EcartPied`. It then formats text 1816 on the diameter field. The gap formula sits as a lambda inside `EnveloppeStatique`. None of this can be reached by the oscillator code. Copying the formula into the oscillator would leave two copies that could drift apart.

I'll move both pieces into shared code. One part is the gap between two rollers `angle` degrees apart at a given radius. The other is the refusal, given a pitch radius in mm, an angle, a diameter, a height and a count. The refusal works out the roots' radius as pitch radius minus height/2 and refuses when the gap there is not positive. Zero counts as touching, and that is refused. The indexer keeps its psi of 360 over the count and calls the shared refusal. `EnveloppeStatique` keeps its three gaps but computes them through the shared gap function, so the values stay as they are. The oscillator's `MecanismeEnPouces` calls the same refusal with `rayonGalets` converted to mm and its own `angleEntreGalets`. The call goes after the non-positive-radius refusal, so the gap is never evaluated on a meaningless radius. `Resultats` also stores `RayonPrimitif` in mm.

On the indexer side, `RayonPrimitif` applies per-housing overrides, such as housing 5 with an 80 by 35 roller and housing 13. These should only hold when the turret radius really is the model's own. I'll add an input flag, defaulting to true, and return the plain rp early when it is false. The window then takes both the housing code and this flag from the study instead of recomputing the code from the figures. This affects the results calculation and the roller rule. The window's call to `GardeCalcul` also starts taking the pitch radius.

Tests: the `AngleEntreFlancs` oscillator test currently uses two rollers at 0 degrees. Those would now overlap and be refused for the wrong reason. It should use three rollers 40 degrees apart, clear at their roots, so that only the flank angle decides the 136/137 outcome. A further test should pin a tight angle being refused with 1816 on the diameter field.